The disk map pane builds its layouts by hand: it creates box layouts, sets margins, and adds widgets one call at a time. The header, the progress note row, the treemap page and the side panel are hard to read as shapes, and the pane no longer matches the other screens, which now describe their layouts declaratively. I want this pane described the same way while looking and behaving exactly as it does now. That means the same margins, spacing, stretch, alignment, fixed widths and object names, so styling and tests keep working.

Today the constructor starts with `QKBuild::flushColumn(this)`, adds the header, and lets `AskTamsoStrip::addUnderHeader` push the ask strip into that root and return `m_ask`. The `m_body` pages go in last with stretch 1. `buildHeader` makes an inset row with margins of 16 and spacing 8. The row holds a column with spacing 2 (title plus breadcrumb) at stretch 1, then `m_up` and `m_primary`, both vertically centred. `buildProgress` wraps the note in a hand-made `QHBoxLayout` with zero margins and stretches 1, 100, 1. This keeps the word-wrapped, 380-wide, centred note at its own width. `buildMap` builds a flush row: a holder with 12-pixel margins around `m_treemap` at stretch 1, a vertical `QKRule`, and a 240-wide side column. The side column has margins of 14 and spacing 12, and holds the legend title, `m_legend`, the `m_details` column and a trailing stretch.

Nothing is broken. The problem is that the tree lives in scattered `addWidget` calls, so the nesting is hard to see, and the other panes now describe the same kinds of shapes with `QKLayout`. I'll rewrite each builder as one `QKLayout` expression and attach it with `.on(...)`. Every number carries over unchanged: `row({16,16,16,16}, 8, ...)`, `column(2, ...)` with `.stretch(1)`, `column({12,12,12,12}, ...)`, `column({14,14,14,14}, 12, ...)` and `column({0,0,0,0}, 12, ...)`. Object names move onto `.name(...)` and alignments onto `.align(...)`. The one-off setters that have no helper go into `.with(...)`: the note's alignment, word wrap and maximum width, and the side panel's fixed width.

For the ask strip, I'll use the `underHeader` form, which fills `m_ask` and hands back a box I can place in the root column between the header and the body. I still need to check how it sets `m_ask` and whether it keeps the strip's margins the same as `addUnderHeader` did. The root column can only be assembled after `m_body` and its pages exist, so the `flushColumn` call moves to where `m_body` used to be added.

The subtle edge case is parents referenced inside the expression that creates them. `side`, `m_details` and `mapHolder` are assigned inside `part(...)` and then used as parents for their children in the `.holding(...)` argument. This relies on the object expression of a member call being sequenced before its arguments, and on braced lists evaluating left to right, which holds in C++17. The same does not apply to `noteRow`, whose note is parented to `page`. Because the parents have to exist first, `side` and `mapHolder` are declared as null locals beforehand. The `connect` calls for `m_up`, `m_primary`, `m_treemap` and `m_reveal` must come after the expression, where the pointers are already set. For the progress note I'll keep the wrapper widget and the 1/100/1 stretches, and keep the comment explaining why.

The `QHBoxLayout` and `QVBoxLayout` includes become unused and can go. The `QKLayout` header has to be reachable from this file, and I'll confirm it is included rather than assume it. Any other users of `addUnderHeader` are worth a look, in case this was its last caller.

A test should pin down the structure, not just that the pane builds. These object names must be found: `diskMapTitle`, `diskMapBreadcrumb`, `diskMapUp`, `diskMapPrimary`, `diskMapProgressNote`, `diskMapSide`, `diskMapLegend`, `diskMapDetails`, `diskMapReveal` and `diskMapBody`. The side panel must have a fixed width of 240. The note must have a maximum width of 380 with word wrap. `m_ask` must be non-null and sit between the header and the body. The treemap's parent must be its holder, and the detail labels' parent must be `m_details`. Clicking the up, primary and reveal buttons should still reach their slots.